In the browser (WebAssembly SIMD) build, the search that skips over long stretches of equal bytes on either side of a change still spends too much time per chunk comparison. The final step that decides whether a chunk matched is a noticeable share of the cost. That matters because a needle in mid-row leaves hundreds of equal bytes to skip. I want the wasm comparison made cheaper and giving the same answers as before. Native builds should stay as they are.

Today both builds compare `kChunk = 32` bytes at a time before falling back to words. Natively `ChunkAlike` is a plain `memcmp`, which the compiler inlines. In the browser build `memcmp` is a real call per chunk, so the wasm path loads two 16-byte vector pairs, XORs each pair and ORs the results. It then reinterprets the result as two `uint64_t` lanes (`Words16`), pulls both lanes out and ORs them to test for zero. Taking out and joining those two lanes costs about a third of the whole comparison.

WebAssembly has a single any-true test on a v128, so I can ask "is any bit set" without extracting lanes. Once the final test is that cheap, the loads and XORs are the main cost. Since equal runs are typically hundreds of bytes long, I widen the wasm chunk to 64 bytes: four XORed pairs ORed together, then one `__builtin_wasm_any_true_v128`. The builtin wants a signed-char vector, so the byte vector is reinterpreted to that type, and `Words16` goes away. The native path keeps `kChunk = 32` and `memcmp`. `kChunk` therefore moves inside each branch, and `static_assert` ties it to the code that assumes it.

Because `kChunk` now differs between builds, the callers' stepping and tail handling still need a look. They must not read past the end when fewer than 64 bytes remain, and the word fallback must pick up the remainder. Tests should place a single differing byte in each of the four 16-byte quarters, including the last byte of a chunk, and should use lengths that are not multiples of 64. That pins down that the wider wasm comparison finds exactly what the native one finds.